The log command of the CLI lists every snapshot of a notebook on its own line, newest first. That tells you little about how the writing actually happened. I want an option on the same command that groups the saves into writing sessions. A save belongs to the session before it when the two are close enough in time, and the user can choose how close. For each session it should show the first and last snapshot, how many saves it holds, and the characters inserted and deleted, as text or JSON. The totals must agree with what the per-row log already prints.

Today RunLog parses DATADIR, --notebook and --json. It opens the per-user figure cache and makes a FigureWalker over the notebook's files. Then it walks the rows from newest to oldest, so each row's ChangeFigures is printed next to its stamp. There is no way to see the saves grouped together. Anyone who wants "how long did I write this morning and how much" has to add up the rows by hand.

I'll add a --sessions switch to the log command rather than a new command. The data is the same: the same notebook lookup, the same walker and the same cache. Keeping it here means the session sums come from exactly the figures the rows print, which is the property I most want to hold. The grouping itself goes into a core helper, GroupSessions, in writing_sessions.h. It takes the stamps, the figures and a gap, and returns WritingSession values with firstRow, lastRow, inserted, deleted and a Saves() count. Other parts of the project could probably use that helper too, so it does not belong in the CLI file. Inside the CLI I only fill a vector of figures, then format the sessions. I fill the vector by iterating rows newest first, because that is how the walker reads each file once. Reading oldest first might make it reread files. The vector is indexed by row, so the grouping code doesn't care which order it was filled in.

--gap takes whole minutes and only makes sense together with --sessions. Without --gap the gap is 30 minutes. I'll parse the value strictly: digits only, at most six characters so std::stoi cannot overflow, and no more than a year's worth of minutes (60·24·366). A value of 0 is allowed and should probably give one session per save, unless two stamps are equal. A bad value reports CannotTake with a message naming the range. Giving --gap twice, --gap as the last argument with nothing after it, or --gap without --sessions all count as problems. That last check has to run after the loop, since the flags can come in any order.

For the text output, each line shows the first stamp, an en-dash and the last stamp, then "N 次保存 +ins −del". A session with a single save shows its stamp only once, and I pad the missing part with seventeen blanks: the en-dash with a space on each side takes three columns and the stamp takes fourteen, so the columns stay aligned. For the JSON output there is one object holding the notebook, gapMinutes and a sessions array. The array closes compactly when it is empty, just as the snapshots array does. The oldest snapshot has no deletions and its inserted count is whatever the walker reports, so including it in a session's sums needs no special case here. Still, I should check how GroupSessions treats the oldest row and any unreadable rows. The cache must still be saved on the sessions path, as it is on the row path.

The usage string changes, so the usage golden in the ExitCodes test has to change too. The header comment at the top of the file should describe the new mode and its output formats.

The test should keep goldens for the sample notebooks: text at the default gap and JSON at a 60-minute gap. It should also check an invariant at gaps 0, 30 and 1440. The saves across all sessions must add up to the number of rows the plain log prints, and the inserted and deleted sums must match the per-row JSON figures. That would catch a save dropped or counted twice at a session boundary.